Today any 2xx answer counts as the document and gets checked. A 204 or 205 has no content, and a 206 or 226 holds only a part of the document or a change to it. Checking any of these misreports the page. Those statuses should be reported as the server's answer, the same way a non-2xx status is.

In `why_not_checked`, a complete transfer with a status from 200 to 299 returns "", which means the body goes on to be checked. That range is too wide. 204 and 205 carry no body. 206 is a range of the document and 226 is a delta against one. Handing any of them to the checker either checks an empty document or checks a fragment as if it were whole. I'll put the test in its own small predicate so the condition has a name and a comment saying why each code is excluded. The more general 2xx comparison elsewhere in the file stays as it is. The excluded statuses then fall through to the existing "the server answered N reason" text.

The order of checks is unchanged: time-up first, then failure text for an incomplete transfer. Tests should show that 200 and other ordinary 2xx answers are still checked. They should also show that 204, 205, 206 and 226 produce the "server answered" message, with and without a reason phrase.